Every value put into our `any` is allocated on the heap, even an int or a small struct. The audio path passes run-time parameters and reads aux outputs through `any`, so blocks that publish display data still allocate on the audio thread. Small values should be kept inside the `any` itself, so that making, copying, moving and assigning them allocates nothing, while larger values stay on the heap. Both kinds of storage must behave the same: copy, move, swap and reset must work, the strong guarantee on a throwing copy must hold, and every value must be destroyed exactly once.

Today `any` owns its value through a `std::unique_ptr` to a heap-allocated `TypedValue`. Construction, copy and clone all call `new`, and move and `reset` just hand the pointer over. The tests match that single storage. `FragileCopy` is one non-template type whose copy can be told to throw, and `AssignmentWhoseCloneThrowsKeepsTheOldValue` checks that a failed copy-assignment or value-assignment leaves the old value in place. The allocation test in the engine has to allow allocations on publishing blocks, and the reason is the framework's answer to the aux-output query: its list of aux outputs and the holder of the returned pointer.

I plan to give `any` a small inline buffer. A value is kept inline when its holder fits the buffer, its alignment is no stricter than `max_align_t`, and its move constructor cannot throw. The last condition matters because swap and move relocate an inline value, and a throwing relocation cannot be undone. With two storages, every operation now has four combinations of source and target, plus the empty case. The existing tests only exercise the heap path, which is exactly where nothing changes.

I'd rather write the tests against behaviour than against internals. `FragileCopy` becomes a template on whether its move is `noexcept`, and it gains a move constructor. With a nothrow move it lands inline, and without one it goes to the heap. The clone-throws check becomes a function template run for both types, so the same assertions cover both paths. I also add a failing copy construction, which must leave the source untouched. Static asserts on `isStoredInline` make sure each pair really has one inline and one heap type. Otherwise a later change to the capacity could quietly make both tests cover the same path.

For lifetime I use `Counted<N>`, which wraps a `std::array<double, N>` and keeps a static live count. `Counted<1>` is small and `Counted<32>` is large. A list of makers builds fresh values: empty, small, large, a plain int, and a second small and large with different payloads, so that same-type pairs are covered too. For every ordered pair the test swaps, self-swaps, move-constructs and move-assigns, and checks that each move leaves its source empty. It also does a self-move through an alias, which avoids a compiler warning, and copies and compares. For a small value it then mutates the copy, to prove the inline copy does not share state with its source. The loop ends with `reset` on a heap holder, which has to destroy an inline value correctly before taking the new one. `contentOf` turns each `any` into text, so a failure message shows which pair broke.

Edge cases I want pinned: self-swap and self-move must not destroy the value. Swapping empty with inline, and inline with heap, must relocate correctly in both directions. `reset` after an inline value must not leak it or destroy it twice. When the whole block ends, both live counts must be back to zero. That catches a missed destructor on the inline path as well as a double destruction after a relocation.

Beyond this file, the header change brings the inline buffer, an operations table for inline types, a new destructor, and a move-constructing `TypedValue` constructor. The engine allocation test can then require zero allocations on publishing blocks too, so that test needs to be tightened.